During a watched search, an item page that comes back as an error is treated as a page that arrived. That is wrong whenever the status is not 200 or the fetch was refused. The item step then counts as answered and tests it against the expected layout, so a failed fetch looks like a changed page layout. Such answers should count as pages that did not come, and they should be tallied like the run's other fetches.

Right now watchedStep wraps context.fetch. It sees only the body bytes. If the body is non-empty and the address contains "item.htm", it sets answered and reads the text up to the first zero byte to check recognition. The status never reaches it, so a 403 or 500 page with a body, or a refusal the guard turns into some body, is judged as a real page of the wrong layout. I can't fix this inside the wrapper while it calls the bare fetch, because that callable has already thrown the status away. So I'll call m_guard->Fetch(address, stop) directly, the way Context() probably builds the run's fetch, and pass the answer to tally so the counts and refusal pauses stay consistent. A page is real only if the kind is AnswerKind::Answer, the status is exactly 200, the body is non-empty and the address is an item page.

I take the body with TakeBody after computing the flag, since taking it would empty answer.result.body. I should check that this path does everything the context's own fetch does, such as any retry or pause handling, and that tally is callable from here. A test should feed a non-200 item response with a body, and separately a refusal, then assert the step is neither answered nor judged unrecognised. A plain 200 item page should still be recognised as before.